Editing cells in the grid loses or mangles input. A string field silently stops taking characters at its width instead of saying the text is too long. When a typed value is refused, for example a badly formed date, the editor still closes and the typing is gone. Tab in a cell should write the value and move on to the next field, and Shift+Tab to the previous one. Enter should write and stay. A refused value must stay in its editor, selected, with the reason shown. Tabbing out of the new-item row should carry on in the record just appended.

Today `createEditor` gives plain fields the stock line editor and, for String fields, calls `setMaxLength` with the field's size. A long paste is cut short with no word of it. The memo editor has its own key handling in `eventFilter`: Ctrl+Enter emits `commitData` and `closeEditor`, and everything else falls through to the base class. So Tab and Enter in a line editor get the default delegate behaviour. The default commits through `setModelData`, which lands in `GridModel::setData`. If the model refuses, it emits `editRefused` and returns false, but the editor is closed anyway. The hint is applied whatever the outcome, so the user's text disappears and the cursor moves as if the write had worked.

I won't lean on the `EditNextItem`/`EditPreviousItem` hints. They have no way to learn that the write failed. They also move within the row the editor was opened on, which on the new-item row is the wrong place once a record has been appended. The delegate has to do the write itself, look at the result, and only then close and move. It now takes Tab, Backtab, Shift+Tab and Enter itself, and Ctrl+Enter in a memo. A bare Enter in a memo still breaks the line. The write goes through a model call that reports an error string, `storeText`, whose work lives in the model file. An empty error with a false result means there was nothing to write, so the editor just closes and the move goes on.

Moving the cursor means the delegate needs the view, so the constructor takes a `QTableView&`, and the window's construction changes to match. `eventFilter` only receives the editor object, so `createEditor` tags each editor with a `QPersistentModelIndex` property. The index stays valid across the row insert that an append causes. If it has gone invalid anyway, I just close the editor.

When the value is refused, `editRefused` is emitted and the window shows a message box. That box takes focus, and the editor's FocusOut would normally commit and close it behind the user's back. So I set a `refusing_` flag around the store and swallow FocusOut while it is set. Afterwards I put focus back on the editor and select all of its text. On success I close with `NoHint`, so there is no second commit. If the edit was on `GridModel::newItemRow` and `appendedRow()` is positive, the starting point becomes the appended record. Enter stops there. Tab and Shift+Tab go to the neighbour cell, and an editor opens only if that cell is editable. The neighbour is found in header visual order, skipping hidden sections. Going past the last column wraps to the next row's first column, and going before the first wraps to the previous row's last. Rows outside 0 to `rowCount()` give no move.

The window's `recordAppended` handler currently jumps the cursor on every append, which would fight the delegate's own move. It becomes queued, and it moves only if the cursor is still on the new-item row or not set. The length limit goes away, and over-long text is refused by the model with the width in the message.

Tests should pin down several things. Tabbing through a new record stays in row 4 while the record count stays put. A decimal comma is read by the locale. A bad date keeps its editor with the text selected and exactly one message. Enter stays on the cell. Enter on the new-item row appends and lands on the new record with no editor left open. No Qt warning about `closeEditor` should appear, which guards against closing an editor twice.